Every filter family (Bessel, Butterworth, Chebyshev and so on) repeats the same tail in each setup method. After designing the analog prototype, it clamps the frequency below half the sample rate, normalises it by the sample rate, runs the matching digital transform, and lays out the cascade. This copy-paste spreads across many files, so a fix or tweak to that last step has to be made everywhere and can drift. I want the setup of each family to express only what is unique to it, with the digital behaviour unchanged.

In this Bessel file, each setup (LowPassBase, HighPassBase, BandPassBase, BandStopBase, LowShelfBase) first calls m_analogProto.design with the workspace. It then builds the transform inline and calls m_cascade.setLayout(m_digitalProto). Band variants pass limitFrequency(center)/sampleRate and an unclamped widthFrequency/sampleRate. The low shelf reuses LowPassTransform. Butterworth and the ripple-based family repeat the same lines verbatim. Butterworth's BandShelfBase also carries the setNormal step that picks kPi or 0 depending on fc < 0.25.

The shared PoleFilterBase template owns m_analogProto, and gets m_digitalProto and m_cascade through PoleFilterBase2. That makes it the natural home for protected finishLowPass, finishHighPass, finishBandPass, finishBandStop and finishBandShelf steps. Each family keeps its own design call, because the design signatures differ: workspace, gainDb, rippleDb. Only the common tail moves. A single generic helper taking the transform type as a parameter would obscure the band shelf's normalisation, so I prefer one named step per transform.

Here every setup collapses to design plus one finish call. The low shelf uses finishLowPass, exactly as it used the low-pass transform before. The header work happens alongside: it gains the helpers and makes each transform's transform member public. That visibility change probably serves other callers and is worth a look. Behaviour must not change. The width is still not clamped, only the center or cutoff. Tests should compare poles, zeros and normal gain from every family's setup against values recorded before the refactor, including a center frequency above and below a quarter of the sample rate for the band shelf. They should also cover a cutoff at or above Nyquist to confirm the clamping still applies.